Each aircraft.cfg file is read for its [fltsim.N] section headers twice: once to check the section numbers and again to split the file into sections. Facts that belong to the whole file, such as its folder, the folder's report text and whether it is a special IVAO folder, are also worked out again for every section. On large livery trees this is wasted work, and the per-section call signatures carry a long list of loose arguments. The scan should find each header once and settle per-file facts once, with the same liveries and reports as today.

Right now gf_checkFltSimNumbers walks every line, calls gf_readSectionNumber, parses the digits with from_chars, logs "fltsim num {} incorrect" with the offending line, and flags numbers above fltsimNumberLimit. Afterwards gf_cutFltSimSections walks the same lines and calls gf_readSectionNumber again, only to test for an empty result. Both passes recognise headers in exactly the same way, so the second scan repeats the first. Downstream, gf_processIvaoFltSimSection calls gf_isSpecialIvaoFolder(folder) and gf_reportPathText(folder) for each section, even though neither result changes within a file.

I want the cut to run first and keep what it found. It will return the section bodies together with the number string read from each header, in the same order. The check then works on that result and does not read the lines again. For the error message I take the first line of the matching section. The cut always pushes the header line first, so the message text stays the same as before. "No section at all" becomes an empty numbers list, which still leads to gf_addNoFltsimFile. I could keep the check on raw lines and hand it a callback instead, but a single struct is simpler, and every caller already needs the sections straight after the check.

The numbers must not depend on the ivaoFile flag. The flag only affects lf_endsSection, which is reached only when a line is not a header. Every header still opens a section and records its number, whatever the flag is. So when the check-tool caller cuts with its ivao flag before checking, it sees the same numbers the old check saw. Lines that do not start with "//" but contain the header opening in some non-plain form give markerSectionNumber. They also open a section, and the check should refuse them as before, probably because the marker does not parse as digits. The numbers list and the sections list have to stay the same length, and the check indexes both by i.

For the per-file facts I add a small context built once per file. It holds the folder rank, the file, its parent folder, the report text of both, the model, and whether it is a special IVAO folder. The special-folder flag is only computed when the file is an IVAO file. gf_isSpecialIvaoFolder will take the folder text directly, so the path is not formatted twice. The model can be moved into the context because callers do not need it afterwards.

Callers then have to change. lf_searchFile and lf_searchIvaoFile cut the lines, check the result, build the context, and loop over the stored sections. The check tool does the same. gf_processIvaoFltSimSection and gf_procesFltSimSection take the context in place of the loose rank, model, file and folder arguments. While I am in these files I switch the case-insensitive helpers to platform::startsWithNoCase and platform::containsNoCase, and I drop the aircraft_cfg_keys.h include here in favour of ivao_section.h, which declares gf_isSpecialIvaoFolder.

A test should pin down several things. The cut must give matching numbers and sections for headers, trailing lines, and lines after a section ends in both IVAO and plain mode. A malformed number must still be refused with the header text in the log. A file with no sections must still be reported as having no fltsim. Numbers out of range must still be flagged. The context should be checked for folder text and for the special-IVAO flag being false for non-IVAO files.